`qmptool diff` with `-o` writes a picture, and nothing should stop it from landing on one of its own inputs. An input can be a valid drawing that happens to be called something like `chart.png`. Writing over it destroys the document. The tool should refuse and leave the input untouched.

Today `diff` reads the two drawings, and with `-o` it writes the comparison picture to the given path. Any guard against clobbering an input probably looks at the name or extension rather than at whether the output is the same file as an input. A real chart saved as `chart.png` would then be accepted as a picture destination and overwritten. The right test is identity. I need to resolve the `-o` path and each input path to the same canonical form before anything is written, compare them, and treat a match as trouble. That means exit status 2 with the usual one-line message naming the file. Relative versus absolute spellings and links to the same file should count as a match. Canonical resolution handles that for existing files. A not-yet-existing output can't be an input, so no match is needed there.

The test should pin down the real hazard. I'll copy the bytes of `old.QMP` into `chart.png` so it is a genuine drawing with a picture name. Then I'll run `diff chart.png new.QMP -o chart.png` and check two things: the exit code is 2, and the file's bytes are exactly what they were before. I'm putting this case just below the existing `bytes` read so it can use it and the later damaged-file cases can keep using it.